When a window host opens, it picks the display presenter (headless or real display) on the calling thread. The UI thread that creates the window manager and frame, and drives them, is a different thread. The presenter choice should be made on the thread that uses it, so that headless and real-display setups behave correctly.

Right now `WindowHost::Open` sets `m_started` and then calls `platform::SelectPresenter(PresenterKind::Headless)` or `platform::UseRealDisplay()` depending on `m_settings.headless`. After that it spawns `m_thread` to run `UiThread`. `UiThread` is where the `toolkit::WindowManager` is created and `OpenFrame` is called, so every use of the presenter happens on that thread. If the presenter selection is per-thread state, or has thread-affine setup, it lands on the caller's thread and the UI thread never sees it. I still need to check how `SelectPresenter` stores its choice, but moving the selection to the start of `UiThread`, before the manager is built, avoids the problem whichever way it works.

The `m_started` guard still runs before any thread starts, so a second `Open` returns early and never selects a presenter again. `m_settings` is read from the new thread. That is probably fine if settings are fixed before `Open`, but it is worth checking. A test should open a headless host from one thread and confirm that the frame is created through the headless presenter on the UI thread.